When installing files, copyFiles treats a source as copied even if reading it does not yield the size the filesystem reports, as with kernel status files that claim to be empty yet contain text. Such a short or mismatched read should count as a failed copy. Copying should then stop with an error naming the file, so a silently wrong installation is never left behind.

As I understand it, copyFiles walks the list in order and records each success in the copied list. It probably trusts whatever it reads, or trusts the reported size, and never checks that the bytes read match the size the source claims. A file like /proc/self/status reports size zero but reads as text, so the copy can quietly come out different from the source. I want copyFiles to compare what it reads with the claimed size and, on a mismatch, return an error that names the source and stop there. I don't want it to just skip that file and carry on, because the later files would then be installed next to a broken one.

The test links Insert_main.edml to /proc/self/status, and it skips when that file does not exist. It copies three files into a fresh Build folder. The status must hold an error that mentions Insert_main.edml. Exactly one entry is recorded as copied, and Build holds only Insert.edml, so Insert.htm is never reached. I still need to check that the failing destination is not left half-written.